Laying out a long report is slower than it should be. For every data element on every row, the layouter looks the element's dataset and field up by name again, even though the answer never changes within one batch of data. Reports with thousands of rows pay for this over and over. Field lookups should cost little per row, and the output must stay exactly the same. Missing datasets and missing fields must still raise the same errors, and switching the layouter to new data must not carry old lookups over.

Right now `Layouter::value` repeats the same work on every call. When the element names a dataset, it checks `m_data->contains` for it. Then it walks the `RowContext` chain to the matching row, fetches the table by name with `m_data->table(current->dataset)`, and finds the column with `table.column(element.field)`. Only after all that does it read `table.row(current->row).at(column)`. The table and the column depend only on the element and on which dataset the current row belongs to. They do not depend on the row itself. So over a long report almost all of that lookup is repeated for nothing.

My plan is to keep a small per-element record in the layouter, held in a hash keyed by the element's address. It notes that the dataset-existence check has been done, and stores the resolved table pointer and column index. An element with no dataset of its own can be evaluated under different row contexts, so the record also has to say which dataset it was resolved for. Comparing dataset names as strings would bring back part of the cost. I will use the address of the dataset string's text instead, `current->dataset.constData()`, because the row context's dataset probably shares its text with its section's through implicit sharing. This relies on those strings staying alive and unchanged for the whole batch, and I still need to check how the row contexts are built to be sure. When the address differs, or nothing is cached yet, I resolve the table and column the old way and overwrite the record. That keeps the missing-field `AppError` with its exact wording. The missing-dataset error is still thrown on the first evaluation, before the row walk, just as it is now.

The cache holds pointers into the current `ReportData`, so `setData` has to clear it. The record is mutable state, so `value` can no longer be `const`, and both its declaration and its definition change. When there is no current row, `value` still returns an empty `QVariant`, as before.

Tests should check four things. Output with many rows must match the old layouter. An element without a dataset, used inside two different nested sections, must read from the correct table each time. Calling `setData` with data whose columns come in a different order must give the new values and not stale ones. Finally, a missing dataset and a missing field must each still produce their existing error messages.